Opening or creating an ERP database works only with SQLite files today. There is no way to point the application at a PostgreSQL server. A user who passes a "postgresql://" URI or a libpq connection string to open or create a database gets a file-path error, because the string is treated as a file name. Open should accept such a target: check that it really is an ERP database of a compatible schema version, bring it up to date, and work on it. Create should build a new ERP database inside an existing empty PostgreSQL database, and a failure must not leave it half-filled. Errors must never echo the password.

Right now openDatabase assumes its path names an SQLite file. It identifies the file, opens it with openExisting, and then checks and upgrades the schema. createDatabaseFile refuses a path that already exists and builds next to a working file. hasTable queries sqlite_master directly, and initializeSchema always runs schemaScripts(). So none of this can run against a server connection, even though the connection layer can now connect to PostgreSQL and exposes a dialect.

To fix this I branch at the top of both public entry points on db::isPostgresqlTarget. That keeps the file path untouched and puts the server logic in two helpers inside this file. The file-based "identify first, then open" split is there to avoid creating or touching a file that is not ours. A server database needs none of that, because the server keeps it consistent. So openServerDatabase connects once with connectPostgresql, reads schemaVersion, and wraps any DbError from that read as a SchemaVersionError saying it is not an ERP database. It then runs checkVersion, installServerSide and upgradeSchema on the same connection. Any SchemaVersionError gets the target prefixed, passed through db::withoutPassword so credentials never land in a message.

For creation I can't use "already exists" as the guard, because the user's database must already exist. Instead I count tables in information_schema.tables for current_schema() and refuse if any are there, leaving the database as it is. prepare runs before the transaction, as I take it to in the file path. Then installServerSide, initializeSchema and fill all run inside one db::Transaction, so a failure rolls back to an empty database. initializeSchema opens its own transaction inside that one, so it is worth checking that db::Transaction nests cleanly on the PostgreSQL backend.

The shared helpers need small dialect hooks. hasTable should take its SQL from connection.dialect().tableCount() and keep the :name parameter. initializeSchema picks postgresqlSchemaScripts() when connection.isPostgresql(). Other SQLite-specific SQL in this file, such as recordVersion and schemaVersion, still needs a look to confirm it runs on both engines. I also want to be sure the upgrade scripts in kUpgrades are valid on PostgreSQL. Session state that lived in SQLite handles is moving to a SESSAO_SERVIDOR table elsewhere, and that table is what installServerSide relies on.

Tests should be able to run against a server chosen by environment. They should pin down four things. Opening a freshly created server database passes the version check and leaves the schema at kSchemaVersion. Opening a non-ERP or newer-version database fails with a SchemaVersionError whose text carries no password. Creating into a database that already has tables throws and changes nothing. And a fill that throws leaves the database with zero tables.